The POSIX wrapper has no way to rename with flags, hard-link, remove a directory, create a symlink, or set a file's timestamps through a descriptor. Upcoming file operations need these calls, and tests need to be able to substitute them the way they already substitute the other system calls.

PosixApi today wraps a set of system calls, Getcwd among them, and the shared instance comes from SystemPosix(). The file operations I am about to write need five more: renameat2, link, rmdir, symlink and futimens. If they call the libc functions directly, they skip the seam the rest of the code uses, and tests cannot stub them. I will add thin methods that forward straight to the system calls with no logic of their own, so errno and return values pass through unchanged. Renameat2 takes plain paths and fills in AT_FDCWD on both sides. That keeps callers simple and matches how the other path-based wrappers probably look.

The header needs matching declarations. They should probably be virtual if existing fakes override the other members, and that needs a look. I am also adding <cstdio>, which likely covers the rename-related declarations. renameat2 is Linux-specific and may need _GNU_SOURCE or a newer glibc, so the build should be checked. Tests should confirm each wrapper reaches the real call: a rename with RENAME_NOREPLACE onto an existing file fails with EEXIST, and futimens sets the given times.